The same routine for filling in a bitmap info header (struct size, width, height, one plane, bit count, and sometimes image size) is copied into several plugins and libraries under different names. We want one shared definition so every picture header is set up the same way and any fix lands everywhere.

In this MPEG reader, FillHeader in the anonymous namespace resets the BitmapInfoHeader, sets its size, width, height, planes to 1 and the bit count, and sets sizeImage to rowBytes times height. The AVI reader has an identical copy. The GIF reader calls its copy ResetHeader. The rasterkit and codec code have InitHeader and InitialiseHeader, which never set sizeImage. The formats header also declares an InitialiseHeader. These copies can drift apart, and they already differ on sizeImage. I'll keep the name FillHeader, since the MPEG and AVI code already use it. Its home is host/abi/dib_header.h, which sits next to the ABI type it fills, and each user includes that file.

The shared helper needs a four-argument form for callers without row bytes. That form must leave sizeImage at zero, as those callers do today. The memset in rasterkit and the value-initialisation elsewhere should give the same zeroed struct. This is probably so for a plain struct, but I'll confirm. The bit count comes in as int in some callers and uint16_t in others, so the parameter type has to accept both. The stale InitialiseHeader declaration goes, and its definition and remaining callers still need a look. A test should pin size, planes, bitCount and sizeImage both with and without row bytes.